The only way to hold a stored record until the write unit ends is to go through HeldRows, which holds a list of rows and then also reads them under the user's access rules. Code that just needs to hold one record before writing it cannot do that without the read. I want the write unit itself to offer holding a single record by table and id, with the same rules and wait behaviour HeldRows has now, and HeldRows kept working as before.

Today HeldRows::hold does everything itself. It resolves the table's key field and refuses with "Нет таблицы записи" when there is no key or no dbUtils. It refuses outside a transaction, because a held row would be let go at once. It drops zero ids, sorts them and removes duplicates. On anything but SQLite it runs a SELECT … FOR NO KEY UPDATE NOWAIT per id through WriteUnit::waitForLock, mapping the busy text from ConnectionState to LockTry::Busy. On SQLite the outermost transaction already holds the write lock, so nothing is run. The per-row part is what another caller needs, so I am moving it into a static function on WriteUnit that takes the table, the id and an optional error string.

I am moving it rather than copying it, so that there is one statement and one wait policy. HeldRows keeps its own checks for table and objectDataHelper, and its dedupe and sort so locks are still taken in key order. It then calls the new function per id and stops at the first failure, with m_error filled from the error pointer. Its includes for connectionstate, dbutils, preparedstatements and storednames go away. The write unit's file gains metaobject and storednames, and its header gets a forward declaration of MetaObject.

In the new function, the key, dbUtils and transaction checks come first. The lock only runs if they pass. Every failure is logged once with the id and table alias, and the error pointer may be null. A row that is not stored still returns true, because the later write reports that.

Tests should cover:
- a refusal outside a transaction, with the exact message;
- true on SQLite inside a unit;
- on PostgreSQL, waiting while another session holds the row, and failing with run.error when the wait fails;
- HeldRows still holding in sorted order and stopping at the first failure.